The program's main window has no time line yet. There is nowhere to see the current frame of a take, and nowhere to play, pause or step it. The whole-program test checks the window's docks and registry, and it does not expect one. What we want is a "时间轴" dock at the bottom, visible at startup. Play should run the frame forward over the range, and stop should hold the frame where it is. The record button should be refused until a calibration exists. The end-to-end program test should confirm all of this the way a user would see it.

The program-level test currently lists the docks by title, area and tab grouping, and it expects the registry to hold exactly 10 entries, all true. A bottom dock titled "时间轴" is now being added, and it is the thing that drives the scene's play clock. So this test has to grow. It needs to find a dock named TimeLineDock with that title, in the "bottom" area, with visible true. The registry also gains one more entry, so the count goes from 10 to 11. The existing loop that every entry is true already covers the new one.

The more important part is behaviour. In this test the state snapshot exposes a "timeLineFrame" value, and I want it to start at 0. After a "click _forwardPlayBtn" command, I wait until the frame passes 5. I use waitForState, not a fixed sleep, because the clock runs on real time and a fixed delay would be flaky. Then I click _stopBtn. Two state reads taken one after the other should report the same frame, which pins down that stop pauses rather than keeps running. This check is weak against slow drift, but a second read right away would catch a clock that keeps ticking. The clicks go through the command channel by object name, so those names have to match the dock's UI.

Finally, I expect the _recordBtn click to come back with ok false. The dock starts with recording disabled, and the command channel probably refuses to click a disabled button. That matches the rule that recording waits for a calibration. The finer numeric behaviour, like frames versus seconds and rate changes, belongs in the dock's own unit tests. I also keep a main-window test for the wiring to SceneAnimationManager. This test stays at the level of what a user sees.